The render command gives no way to tell which path produced a picture. Now that renders try the GPU pass first and fall back to the CPU path, the two paths cannot be told apart from outside. The command needs an opt-in --json output that reports whether the GPU pass ran and on which device. That lets tests and users confirm which path ran and check that both paths give the same picture.

Today `runRender` parses its flags, renders through `Image::renderedImage`, writes the picture and returns 0, and it prints nothing about how the picture was made. The Image already records `stretchedOnGPU`, and `metalDevice()` exposes the device with its `name`. So the output can be built after the write: a compact JSON object with "gpu" taken from that flag, and "device" holding the name, or null when the CPU path ran. I read the device only when `stretchedOnGPU` is set, so a CPU render never calls `metalDevice()` just to report. I also add the flag to the usage text and the header comment. Printing only on request keeps the default output unchanged for existing callers.

The test in the render tool suite has to cover both paths with the same tool. I force `QUASEL_OPENCL_DEVICE_TYPE=cpu` so the GPU pass runs on the CPU OpenCL device, and for the fallback I point `OCL_ICD_VENDORS` at a path that does not exist so the loader finds no platform. It should check three things. "gpu" matches the expected path, using a default of the opposite value so a missing key fails. "device" is a string exactly when the GPU pass ran and null otherwise. The written PPM equals `reference::render` in both runs, which pins that the GPU pass writes the same bytes. The first case probably needs PoCL installed on the machine that runs the tests.